Two outline-piece helpers, the checked walk and the piece length, are declared in an internal header, so code built only on the public module header cannot reach them, although they are useful on their own. The module's state comment also leaves out what the driver's work buffers hold and where the theory behind the values is written down. The helpers should be part of the public interface and the comment should be complete.

At present Walk_DWQB_Outline_Piece_Checked and Get_DWQB_Piece_Length are declared in another header next to the unchecked Walk_DWQB_Outline_Piece. The comment there covers both walk forms, but Get_DWQB_Piece_Length has no comment at all. I am moving both declarations into this header, right after Add_Segment_Bounds, where the segment-step callbacks already live. Each gets its own comment. The walk hands every chord's start point and parameter and end point and parameter to the step, returns the step's last answer, and answers 0 for a null piece or step. The length is the chord, or for an arc the sum of the chords walked in 2 × count. I am moving the declarations, not copying them, so there are no duplicate prototypes that could drift apart. The unchecked walk stays internal. The comment above it that mentions "the checked form" now points at something declared elsewhere, and I should still check whether that wording needs a touch.

I am also extending the module-state comment. It should list what the work buffers hold: the part tree of the last run, the cell table and the run's result blocks. It should also say that Reset_DWQB_Module_For_Tests clears all of it, and point to dwqb/THEORY.md. Any caller that includes only the internal header for these two functions now needs this header too, so I need to check the includes. A test should call both through this header. It should check that a null piece or step returns 0, that n < 0 uses the piece's count, and that a straight piece's length equals its chord.